The longest-match search in the deflate compressor lives entirely in an anonymous namespace inside the Deflater's source file. That covers the chain walk, the word-at-a-time common-prefix comparison and the little-endian loads. Nothing else in the zip code can reuse it, and it cannot be tested on its own; it can only be reached by compressing data. I want the match search moved into its own shared zip header. Deflater's compressed output must stay exactly the same, and the search should be usable and testable separately from the Deflater.

Today the file defines several helpers privately. load16 and load64 read the window, with load64 giving byte order independent of endianness. equalBytes turns a non-zero XOR into a count of equal leading bytes. commonLength extends a match eight bytes at a time and caps it at DeflateMaxMatch. ChainSearch walks the hash chains from DeflateChains. It checks candidates four lanes per 64-bit links word. It rejects a candidate cheaply by comparing the up-to-eight bytes ending at the current best length, plus the first two bytes. Only then does it run commonLength. Deflater::longestMatch builds a ChainSearch with position, a distance limit, a nice length bounded by lookahead, the starting best and matchStart_. It calls run and reads back best() and bestStart().

None of this is bound to Deflater's state. Keeping it file-local means no other code can share it, and a unit test cannot feed a crafted window and chain to it. So I am moving the whole block into a new header, zip/DeflateMatch.h, and renaming the class DeflateMatchSearch so its name carries the component prefix at namespace scope. I am keeping it header-only rather than adding a .cpp. check and commonLength are marked always_inline and sit on the hot path, so the compiler has to see their bodies at the call site. The loads and commonLength go along with the class, since nothing else here uses them. Once the class leaves, this file has nothing left that needs <bit>, because countr_zero and std::endian went with them. hashAt stays, since the insertion code still uses it. WindowSlack stays here too. Its comment still holds, because the search reads up to a whole match length plus one word past the data, and the window allocation depends on that.

The constructor interface stays the same, so the longestMatch call keeps the same arguments in the same order. That matters because limit, nice and best are all plain unsigned values and easy to swap by mistake. The header has to include DeflateChains.h for linksOf, and also <bit>, <cstring> and <algorithm>. It will probably need DeflateMaxMatch and the related constants from wherever they are declared, and I still need to check that it doesn't depend on anything that is only visible inside this .cpp.

Some edge cases need to survive the move unchanged. setEnd has a branch for best below 7: it uses offset 0 and masks to best + 1 bytes, which avoids reading before the scan start. run's lane loop checks only lanes 0 through 32 itself. The lane-48 link is handed to the next iteration, which calls linksOf before check. Candidates at or below limit stop the walk, as does running out of chain count. A match that reaches nice ends the search early. I will not change any of this behaviour.

There are two small cleanups while I'm here. The Deflater constructor's explicit chains_() initializer is redundant, so I'll drop it and put the constructor on one line. I'll also reflow the tallyMatch call in compressLazy. Neither changes behaviour.

For tests, the key property is that compressed output is byte-identical before and after, across levels and over inputs with long runs and repeated patterns. The search should also get direct tests of its own. They should cover a match that runs all the way to DeflateMaxMatch, a best below 7 so the masked path is exercised, a candidate sitting exactly on the limit being rejected, and early exit at nice. They should also check that the chain count stops the walk.